The trend plot in the inspector is expensive to keep on screen. While it runs live, every frame rebuilds the value ranges and every line from the history, even when no new sample has arrived and nothing visible would change. With an hour of fast cycles and several tags this burns CPU and GPU all the time the window is open. The plot should only redo its work when the history, the time axis, the plot's size or the set of tags changes. It should draw with fewer triangles, and still look crisp and show the same data.

Today `drawPlot` sets `endNs = now` on every live frame. The window therefore slides by a fraction of a pixel each time, and every frame is a different picture. After that it walks the history twice per row, once for the own and shared `Range` and once for the lines. It pushes anti-aliased 1.5-pixel `AddLine` calls and `AddCircleFilled` dots straight into the draw list. It already thins the data per pixel column, tracking low and high in screen y and flushing a vertical stroke. But none of that work survives to the next frame, so the cost is paid continuously even when idle.

The root cause is the moving axis. While `endNs` changes every frame, no cache could ever hit. So I'll quantise the live end to a whole pixel column. The column is `window / width`, at least 1 ns, and `endNs` becomes the next column boundary above `now`, so the newest sample is still inside the window. Frames within one column then produce an identical picture. The comment on that says the window can then skip drawing and presenting them again. That depends on machinery outside this function, which I should check still behaves that way. Paused mode keeps its own `endNs` untouched.

With a stable axis I can cache. The key is a formatted string of `endNs`, `window`, the plot rectangle, `perTagScale`, `history.revision()`, and each row's name and colour. It is cruder than a struct compare, but it's cheap next to the work it saves and hard to get wrong when rows are added. When the key differs, I recompute the shared range into `shownLow`/`shownHigh` and build a `lines` vector of `Line{a, b, colour, dot}`. Every frame then just replays `lines`, and the grid labels read the stored range. The header needs the `Line` struct, `lines`, `linesKey`, and the two doubles. `segments` becomes `lines.size()`. The hover tooltip and the time labels stay per frame, since they follow the pointer and the clock.

I'm also reworking the column reduction to work in values and column indices rather than float pixels. Each column keeps its first value, low, high and last. It is placed at the column centre, computed from `start` and `columnNs`, so x no longer comes from truncating `xOf`. A lone column with one point joins from the previous column's last value. A busy column gets one vertical stroke that spans its range, widened to include the incoming value for non-bool rows. BOOL rows step: level at the old value, then vertical to the column's first value. A point with nothing before it becomes a 2×2 filled rect instead of a circle. A NaN, or a gap longer than `silence`, flushes and clears `have`. The threshold stays three intervals plus 0.5 s. A NaN also advances `lastT` so the next silence check is measured from it.

For drawing, I'll temporarily clear `ImDrawListFlags_AntiAliasedLines` and `AntiAliasedLinesUseTex` and use 1.0-pixel lines. That cuts roughly two thirds of the triangles, and axis-aligned 1 px strokes look as sharp without fringes. I restore the saved flags before `PopClipRect` so the hover line and everything after keep anti-aliasing. Separately, long lines here and in the neighbouring views get rewrapped to a shorter width and one include order gets sorted. These are cosmetic.

A test should pin down several things. `endNs` must stay fixed while `now` moves within one column, and a revision bump or a resize must rebuild `lines` while an unchanged key must not. A NaN or a long silence must break the line. A BOOL row must produce two segments per transition. A single isolated sample must produce a dot. A column holding many points must produce one stroke. The shared axis labels must match the range even on frames that reuse the cache.